The Help menu items and the "Change language" command in the main window do nothing when clicked today, because nothing in the main form is wired to them. Each one should respond in a visible way, at least with a debug log line naming the command, until the help system and the translations' language dialog are available. That way a click is never silently dropped and it is clear where those features hook in.

Right now connectActions wires the frame's own commands, such as actOpen, the stop action with its F9 shortcut, and the tip-of-the-day check state. A comment there says the help and language commands are for the help and the translations to connect. Nothing does that yet, so acnContents1, acnIndex1, acnAbout1, the web entries and acnChangelanguage1 trigger into the void. I want one clear place per kind where those features get their actions, not scattered lookups by name. So I'll loop over TActionList::table(), pick every definition whose Category is "Help", and pass each resolved action to a single connectHelpAction. I'll also pass acnChangelanguage1 to connectLanguageAction. Both are declared private in the header, with a comment listing which actions arrive there.

Iterating the table, rather than hard-coding the names, keeps new help entries covered automatically. The category check compares as QLatin1String, which matches how names are compared elsewhere. acnShowTipoftheDay1 is in the Help category too, so it gets the logging slot in addition to its existing checkable update handler. That is harmless, but worth knowing. Until the real handlers exist, the slots only call logDebug with the object name, or with a fixed message for the language action. A test should check that triggering each Help-category action and acnChangelanguage1 reaches these slots, and that FActions->action resolves a non-null action for every table name in that category.